After a speculative stream on the native backend, `last_token_counts()` reports the prompt and generated counts of whatever plain chat ran before it, not the speculative answer. The counts should describe the most recent generation, whichever kind it was, so callers can trust them.

Today `last_token_counts()` always reads `_llm->last_prompt_use()`. Speculative decoding drives the target model through its own eval calls in the speculative generator, so the target's prompt-use record still describes the last plain chat. `SpeculativeStats` also carries no prompt figures at all. I'll record the prompt size when `speculative_generate_tokens` starts. `hold_all_but_last` will return how many tokens it had to evaluate, and the first `verify` round stores that plus one as `prompt_evaluated`, because the prompt's last token goes into the verify batch. In `NativeBackend` I'll keep a flag for whether the last stream was speculative. `chat_reply` and `stream_pieces` clear it, `speculative_pieces` sets it, and `last_token_counts` picks its source from the flag. That is simpler than feeding speculative figures back into the llama object.

The test should run a plain greedy stream, then a tiny one-token chat to overwrite the plain counts, then the speculative stream. Several things then need checking. The generated count must equal the speculative stats and the plain greedy run. The prompt count must equal `count_prompt_tokens`. The evaluated count must lie between one and the prompt size, since the cache may cover part of the prompt.